The game components (turn clock, auto-play, table actions, round flow, start button) each receive one large bundle of every dependency. They then go through free helpers that also take that whole bundle, even to send a packet, play a sound, show a notice or check whose turn it is. Because of this, nobody can tell what a component really uses, and none of them can be built or tested without wiring up everything. I want each component and helper to depend only on what it actually touches. Game behaviour must stay exactly the same.

Today every component constructor takes a `GameLinks`, and the shared helpers take `const GameLinks&` too. `PlayGameSound` checks `settings.bteSoundOn` and then calls the sound port. `SendGamePacket` only forwards to `sender.SendPacket`. `ShowNotice` shows a one-button box and returns `!waiter.ending()`. `IsPlayer`, `IsMyTurn` and the show/hide button helpers also take the full bundle, although they only read or set public or table state and paint through the scene. The result is that `AutoPlay::TimeOut` or `TableActions::pass` looks as if it depends on settings, message boxes and the waiter, when it does not.

I won't just add narrower overloads beside the bundle-taking ones, because then both forms would live on. Instead I'll give each helper exactly the state it needs. `IsPlayer` takes `PublicState`. `IsMyTurn` takes public and table state. The button helpers take `TableState&` and `TableScene&`. Each component takes its own narrower `Links` instead of `GameLinks`. I still need to check how that type is declared for each class. The two helpers that do more than forward become small value objects that hold their collaborators. `GameSounds::play` keeps the sound-on gate, and `NoticeBox::show` keeps the same box arguments and the ending check. Callers then write `links_.sounds.play(...)` and `links_.notice.show(...)`. `SendGamePacket` adds nothing, so callers call `links_.sender.SendPacket` directly. That means this file, the table actions, round flow and start button files now need to include `ports/packet_sender.h`, and the helper file no longer does.

The edge cases I have to keep intact are mostly about control flow through return values. `CountAutoPlay` must still return before `closeMainWindow` when the notice reports that the app is ending. It must also still warn exactly when `limit == count + 1`, and return early while `count < limit`. `leadLastCard` must still skip the packet when `bteMyPai` is empty and hide the play buttons either way. `KoClock_Warning` must stay silent when sound is off. `TimeOut` must still ignore onlookers and other chairs.

Tests should use fake ports and pin these down. A muted setting plays no sound. A notice that reports ending stops `closeMainWindow` from being called. The last-card lead sends `{21, …, chair, 1, card}` only when the hand is non-empty and always erases the play buttons. `TimeOut` does nothing for a chair other than `bteMyChair` or for a non-player. Each component should also be buildable from only its narrower links.